Long lines in the protocol utilities, and in the device and driver sources around them, run well past the width the rest of the code keeps to. Formatting also varies: some small functions sit on one line, while others are split. This makes reviews and side-by-side diffs harder to read than they need to be. I want these sources laid out in one consistent style, wrapped to a common line width, with function bodies on their own lines. Behaviour must not change at all. This is layout only.

Today several statements in this file sit on one very long line. Examples are the return in `calculateKey` that joins the two digest bytes, the `keyCounterFromSeed` signature with its four byte parameters, and the `std::find_if` call in `isReplyRequested`. `hex` is written as a one-line function, while its neighbours use full bodies. Nothing here is wrong in behaviour. The problem is that the layout is inconsistent and too wide. The same pattern appears in the emulated device, in `TavrionDevice`, and in the benchmark source, so the fix is a single formatting pass across all of them, not a hand edit of one file.

The code already hints at a line width: the multi-line expressions that are broken by hand, such as the return in `keyCounterFromSeed`. So I break at natural boundaries. I wrap after the `|` operator, after a parameter comma, or after the `=` when the right-hand side cannot fit. Continuation lines align with the opening parenthesis where that fits. I give `hex` and `TavrionDevice::uuid` full bodies so that no function stays on one line. I keep the existing comment about the handshake constant word for word, because it already fits and documents intent. I also keep every cast, operand and operator order exactly as it is, because any reordering would risk changing results.

The edge to watch is that reformatting must not alter tokens. String literals, the `static_cast` chains and the lambda captures should come through unchanged. To verify, the project should build without new warnings and the existing protocol and emulator tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.